The benchmark that compares the skeleton's blend of one animation layer against a hand-written loop is not a fair comparison. The bare loop only interpolates keys, but the skeleton also weights each sample, sums, normalises the rotation and divides translation and scale by the total weight. The reported ratio therefore mixes the cost of that arithmetic with the real overhead of the skeleton. I want a baseline that does the same blend arithmetic, reported next to the existing comparison in both the wall-time and processor-time summaries. That way we can see what the skeleton itself costs.

The benchmark file has a bare loop, BM_BareLerpSlerp. For every frame and every channel, it finds the two keys around the frame time, slerps the rotation and lerps translation and scale. BM_SampleAnimation, BM_SampleKnownChannels and BM_SkeletonAnimate are all measured against it. For the first two that is the right baseline, because they only sample. TSkeleton::Animate does more per bone. It scales each sampled rotation, translation and scale by the layer weight and adds them up with the total. Afterwards it normalises the rotation and divides by the total. So the "skeleton blend of one layer / bare loop" ratio charges that arithmetic to the skeleton. Since I am also reworking Animate (caching the sources, reading each layer's time once, sums before divisions), I want a number that isolates what is left.

I will not change BM_BareLerpSlerp, because the sampling rows still need a loop that does only sampling. Instead I add a second bare loop that repeats the lerp/slerp and then does the blend the way the skeleton does for one source: QuatScaled by the weight, translation and scale times the weight, Normalize, then divide by the weight. Each result goes into a per-channel pose vector, and the last translation is passed to DoNotOptimize once per frame, so the work cannot be discarded. The old row stays and the new one goes beside it, in the ratio table and in the processor-time loop. Both views remain visible: how far the skeleton is from pure sampling, and how far it is from an equally careful hand-written blend.

One caveat is that I make the weight a constant 1.0f, which is probably what the skeleton benchmark's single layer uses. A compiler may fold the multiplications and divisions by a known 1, so the bare loop could come out a little cheaper than true blend arithmetic. I accept that, since it only makes the baseline stricter. The bare loop also normalises each bone right after its sums rather than in a separate pass, which is a small difference from the new Animate. The key index is clamped the same way as in the existing loop: the fractional position is limited to kKeys - 1 and the next key is clamped as well, so the last frame reads no key past the end.

There is nothing to unit-test here, but the labels in the main tables must name the benchmarks exactly as they are registered. The reporter looks up medians by those strings, and a typo would silently give a missing or wrong ratio. I will check that BM_BareBlend registers, runs with microsecond units, and that both summaries print the new row.